The test helpers that probe whether a server on a loopback port is accepting connections, and whether it sends a POP3 "+OK" greeting, each hand-roll their own raw socket code. This means socket setup, address building, timeouts and cleanup are duplicated. The raw calls also go unchecked, so a failed socket() or a short read is handled loosely. These probes should use the project's shared raw POP3 test session instead. Failures should be handled in one consistent way, and the helper file should stop carrying its own socket plumbing.

AcceptsConnections and Greets both do their own socket work right now. Each builds a sockaddr_in for INADDR_LOOPBACK by hand and calls connect. Greets also sets a 1-second SO_RCVTIMEO and reads exactly three bytes with MSG_WAITALL, then compares them to "+OK". Neither function checks whether socket() itself failed. The project already has a raw POP3 session helper for tests, and it can connect, apply a timeout and read lines. The duplicated code should go away in favour of that helper.

I plan to rewrite both functions as a try/catch around RawPop3Session. For AcceptsConnections, constructing a session on the port means the server accepted. A RawPop3Failure means it did not, so the function returns false. For Greets, I construct the session with a 1000 ms timeout, which probably matches the old one-second receive timeout. I then read a line and check that it starts with "+OK" using rfind at position 0. This reads a full line, not three bytes. It is closer to the comment, which already talks about a line beginning with "+OK". I still need to confirm how ReadLine behaves when no newline arrives before the timeout. It should throw RawPop3Failure and not hang or return a partial line. Any other exception type would escape from these probes, so I also need to confirm the session's constructor throws only RawPop3Failure on connect failure.

Once both helpers use the shared session, sys/time.h is no longer needed because timeval goes away. I add the include for tests/support/Pop3RawSession.h instead. The other socket headers stay, because FreeLoopbackPort probably still uses them. Existing tests that call these probes should behave the same. Tests should confirm two things: a closed port gives false for both probes, and a server that accepts a connection but stays silent gives false from Greets within about a second.